Page timers in the iOS native player run only once per display-link frame. A game that draws every 16 ms while it runs a chain of short timers, each waiting 4 ms, therefore advances that chain by only one link per frame, and the chain runs far slower than it does in a browser. Timers that fall due between frames should run at their due time, as a browser's event loop runs them between frames. Whatever those timers draw should be presented in the next frame and not lost.

Today update() does everything in one pass. It enters the EAGL context, calls beginFrame with clearScreenBuffer_ and whether a frame callback exists, ticks the counter, and runs the frame, and the runtime calls the due timers inside that tick. Nothing wakes the player between display-link ticks, so a timer's due time is effectively rounded up to the next frame. I could shorten the display link's interval, but that would make every frame cost more and still would not match arbitrary due times. Instead I'll ask the runtime when its next timer falls due (a new nextTimerDue on the performance.now() clock) and set a one-shot main run-loop timer for that moment. The run loop takes seconds on its own clock, so the delay has to be converted from milliseconds. I'll add a microsecond so the timer is never a rounding early. When it fires, runDueTimers checks again that something really is due, because the frame loop may have run it already. Then it calls tickTimers and schedules the next one.

The subtle part is drawing. Timers that run between frames may draw, so I begin the next frame early, exactly as the display-link tick would, and note frameBegun_. If the timers drew, I note drewEarly_. update() then marks the context as drawn so those pixels are presented. Timers must not run when the frames are stopped, when the app is inactive, or when a reload is pending. A timer may also reload the runtime, so I compare runtime_ again before reading its GL context. The run-loop timer has to be cancelled in the destructor. A test should pin down a 4 ms timer chain advancing several links within one 16 ms frame, early drawing being presented, and nothing running while the app is in the background.